Tests that open a project and need its busy task to run to the end cannot do that quickly from the shared lifecycle test helpers. The one helper there, FinishBusyTask, runs on the real clock. One test file works around this with its own fake-clock pump loop. Other tests, such as the new recovery ones, need the same thing. Shared test support should offer a way to settle a busy task without the finished bar lingering.

Today one test file's OpenSettled holds a loop of its own. It creates a FakeInterfaceClock and clears snapshotRequested on every pump, because there is no frame to capture a backdrop. It advances the clock one second per pump and sleeps a millisecond, for up to 20000 pumps. FinishBusyTask in the rig only pumps, sleeps a millisecond and returns on Finished or Idle, so under the real clock a finished task probably lingers on its bar. I'm moving that loop into the rig as SettleBusyTask, declared next to FinishBusyTask and listed in the header's overview. OpenSettled then becomes OpenProject followed by SettleBusyTask. That file loses its chrono, thread, busy_task and fake_clock includes, and the rig now includes fake_clock.

FinishBusyTask keeps the millisecond sleep it already has, so it does not spin hot. SettleBusyTask makes its own clock, so a test that already installs a FakeInterfaceClock must not call it, and the header comment says so. A test should show that an opened project settles and reports true.